The data tree holds site logins, yet what the CLI's init creates, folders and files alike, is probably left readable by other users under a common umask such as 022. Every folder and file it creates should be for the owner alone, whatever the umask. A tree written by an older version is a concern too. Its folders should become private when init runs, and each file when it is next saved. A data root that already existed is the user's own choice and should keep its permissions. This matters because any local account can read the logins today.

The tree is probably created the ordinary way today, with the mode left to the process umask. Under 022 that gives folders 0755 and files 0644, so a fixture tree's data/Tool_SITES.dat and sites/ come out world-readable. Nothing tightens an existing tree either. Since the tree stores logins, the owner should be the only reader, and that should not depend on how the user's shell is set up.

I would rather give the exact modes when creating things, and chmod afterwards where needed, than change the process umask. A process-wide umask would reach anything else the program writes and would not fix folders that already exist. Setting modes explicitly also covers a umask like 0277 that strips the owner's own rights: the save cases in the data-file tests expect 0600 even then. They also expect 0600 for an existing 0666 profile, an existing 0644 report page, and a leftover ".saving" temporary at 0666. So the save path needs to set the mode on the temporary itself and not inherit it from the target or from the umask.

For an existing tree there are two edge cases. The data root that was already there keeps its mode, because the user may have placed it somewhere shared on purpose and init only owns what sits beneath it. Existing files are not rewritten at init. They become 0600 only when they are next saved. So companies/Acme.dat stays 0644 after init and sitelist, while data/Tool_SITES.dat, which loading the application re-saves, drops to 0600. The folders data, companies, cat, sites, sites/updates, files, reports and images must all become 0700 at init. Any parent folders that init creates for a new root are private as well, which is why "fresh/" has to come out 0700 in the fresh-tree case.

The test fixes the umask at 022 through a scoped helper so the result does not depend on the runner's environment. It first inits a new root and checks that every entry is 0700 for a folder and 0600 for a file, after confirming that images/snsr.jpg and sites/updates/ were actually made. It then takes a fixture tree, chmods its root to 0755, confirms the 0644 and 0755 starting modes, runs init and sitelist for Tool, and checks each folder, the saved file, the untouched file, and the root's mode through stat. This needs a permissions map from the temp-root helper that uses lstat and marks folders with a trailing slash.